The three battle tracks (stage one, stage two and the final battle) each set up their drum kit by hand: the same kick, snare, hat, tom and crash parts, followed by the kit plan and a crash every few bars. The copies have drifted, so the three kits come out mixed slightly differently for no musical reason. Several tracks also double a melody an octave up with their own hand-written loops. I want the battle drums to share one setup with a single mix, and the octave doubling to behave the same everywhere, so future tracks stay consistent.

Right now each battle composer creates four parts with add_part (KICK, SNARE, CLOSED_HAT, TOM), passes them to play_kit along with a start bar, a plan string and a Kit table, then adds a CRASH part and calls play_drum with accent_every(n) from some bar to end. The code is the same in all three; only the numbers differ. Stage one uses hat 0.3 and 0.2 for the snare and tom third setting, stage two uses hat 0.28, the final battle uses kick 0.55 and 0.25 for snare and toms, and the crash's third number goes 0.3, 0.3, 0.35. I can't find any reason for those differences beyond the copies having been tuned separately.

I'm folding the whole kit into one template, play_battle_drums, that takes the song, start bar, plan, kit table, the crash start, the crash interval and the end bar, and creates the parts itself. That way the caller can't pass mismatched parts, and the mix lives in one place. I'm picking one set of values for all three: kick 0.5, snare 0.8 with 0.22, hat 0.28, toms 0.55 with 0.22, crash 0.3 with 0.32. That is a deliberate change to stage one (hat a little quieter, snare, tom and crash third setting up slightly), to stage two (snare, tom and crash third setting up slightly) and to the final battle (kick quieter, snare, tom and crash third setting down), so it should be listened to afterwards. The order the parts go into the song stays the same: the four kit parts, the plan, and then the crash. So whatever relies on part order shouldn't shift.

I could have kept play_kit and just moved the add_part calls into a helper that returns the parts. But every caller follows the same sequence, including the crash, and the crash interval and start are the only things that vary, so a single call that covers the whole sequence reads better. The crash interval needs to stay a parameter, since the final battle hits every 4 bars while the stages use 8.

The octave doubling is the second duplicate. compose_title filters notes to [16, 20), and compose_ending and compose_final_battle take everything from a bar on. A shared play_octave_above(song, target, source, from, to) that always uses a half-open [from, to) range covers all three. For the open-ended callers I pass end, which changes things only if a source note starts at or past bar_beat(song, end). That probably never happens, but it's worth a check. Pitch goes up 12, and beat, length and velocity are copied unchanged, matching the loops. The declaration goes next to play_drum in the header with a comment that spells out the range.

Edge cases in the drum helper stay as they were. A space in the plan is skipped, '.' leaves a silent bar, and each letter picks the kit by its index from 'a'. The crash uses accent_every with 16 steps and pitch 0, as before. Since play_battle_drums is a template on the kit count, passing an array keeps working without a size argument.

For tests, I'd render each battle song and check that the drum note positions match the previous output exactly, since only levels should move. I'd also check that the final battle's saw lead and the ending's chime still hold the same notes as before when nothing lies past end, and that the title's chime still covers only bars 16 through 19.